When a fake DirectShow test fails on a particular call, the message shows only the FakeCall's number, which is hard to read. Tests need a readable name for each call. The header should also tell readers that end-to-end runs can use KELVRANE_TEST_CAMERA instead of this fake.

The header explains how the fake counts objects and lists every scripted call in the FakeCall enum, ending with Count. It offers no way to turn a FakeCall into text. So a test that loops over calls, scripts a failure with fakeFail and checks the outcome can only print the cast integer. I will declare a function that returns a const char* name for a call. In the implementation, a switch over every enumerator returns its spelled name for every enumerator except Count. Count, or any value outside the enum, falls through to "none". I prefer a switch to a string array indexed by the enum, because the compiler can warn when someone adds an enumerator and forgets its name. A test should check that every value below Count has its own non-"none" name.

I will also extend the header comment. It will say that end-to-end runs of the unmodified application can set KELVRANE_TEST_CAMERA to an image or a directory of images. The GStreamer backend then lists an extra first device that loops those frames, so no fake is needed. That device behaviour lives in the GStreamer backend. I still need to check that the comment matches it exactly: 15 frames per second, RGB24 from 16 x 16 to 4096 x 4096, rows from the bottom in blue-green-red order, and undecodable files skipped.